The delays-over-time plot shows pulses and a running mean. It does not show the drift and steps that the summary reports, so a reader cannot check the fitted course against the points. Draw the fitted course on the plot as one line per segment between steps. Draw nothing when no drift is fitted.

StepFinder::Fit already does the work this needs. For each segment between cuts it computes the mean of the kept delays after removing the common slope, then adds up the squared deviations to get the slope's interval. Each mean is thrown away once it has fed the residual. The segment's fitted line is just FirstDelay + mean + slope·t between its first and last pulse. So I record it there, as a segment with start and end times and start and end delays, in the same loop. Refitting in the plotting code would repeat the logic and could drift away from what the summary reports.

Segments should only exist when the drift is known. If stt is not positive, Fit returns before the loop, so no segments are made. If dof < 1, the segments are already built, so I clear them before returning. That keeps "one more than the steps, once the drift is known" true.

The plot builds a StepFinder from the ok pulses' fine delays. It draws each segment as a dashed line and updates the legend to match. A test on the drift-and-step recording should count exactly two extra dashed lines compared with an empty run.